Reading a split (multi-part) zip archive fails or lands at the wrong place. In a split set, the central directory offset and each entry's local header offset count from the start of their own disk. Today they are treated as positions in the whole concatenated source. Entries on later parts should be found correctly, so split archives can be listed, extracted and tested.

Right now examineEndRecord takes centralDirOffset exactly as it is stored. In next(), localHeaderPosition is localHeaderOffset plus m_layout.offsetShift, and nothing else. The ZIP format measures those offsets from the start of the disk named by centralDirDisk and by the entry's diskStart, so an archive spread over several parts gives positions that are too small. The fix is to add where that disk begins in the source. I add a small helper, diskStart(disk), which returns m_source.partStart(disk) when partCount() is greater than 1 and the disk index is in range, and returns 0 otherwise. A plain file and an out-of-range disk number then behave as they do today. The existing check that flags a central directory on another part when only one part is present still needs a look, so it keeps working.

The entry's diskStart must be the Zip64 value when there is one, which means the addition has to run after the Zip64 override. In examineEndRecord it has to run before the later checks use centralDirOffset. It is worth confirming that offsetShift, which probably corrects for prepended data, does not also apply per part. Tests should open a two-part set where the central directory, and some entries, sit on the second part. They should check that those entries' local headers resolve to the right bytes and that single-part archives are unchanged.